The simulator has two types with nearly the same name: the simulated chip that sits in the programmer's socket, and the record of fixed figures that describes a part (name, size, page size, family, pins, package, command addresses, voltage limits). The names are hard to tell apart, and the chip's accessor for its record reads as if it returned the chip itself. The record type, the table of known parts, the lookup by name, the builder from a device record and the chip's accessor should be renamed so they plainly mean "the part's datasheet". Behaviour must not change.

Today a ChipModel struct holds a part's fixed figures. ChipModels() returns the table of known parts, and FindChipModel looks one up by name. The consistency test shows that the lookup ignores case, accepts a "-90" speed suffix, and returns nullptr for an unknown name. ChipModelFromDevice builds the struct from a DeviceRecord. ModelChip, the SocketChip subclass, stores the struct in model_ and exposes it through Model(). So a ModelChip has a Model(), and calls like chip->Model().Size read like a tongue twister. In the tests, ChipModel and ModelChip sit next to each other constantly.

I could rename ModelChip instead. It is the more widely used type, though: it appears in the socket code, in PrepareSimulatedChip and in the tests. The struct is the part whose name is vague. "Datasheet" says exactly what it holds: published figures, not behaviour. So I rename the struct to ChipDatasheet, the table to ChipDatasheets, the lookup to FindChipDatasheet, the builder to DatasheetFromDevice, and the accessor to Datasheet(). The header follows the type's name, so the include in the ModelChip header changes with it. I don't keep an alias for the old name. An alias would leave both spellings in use, and every caller is inside the project. The member model_ and the many locals named model can keep their names. That keeps the change mechanical, and the test helper Model(name) still reads fine, even though it now returns a datasheet.

Everything that names the type or the functions has to follow. That means the ModelChip constructor and accessor, MakeChip, PrepareSimulatedChip (both the named-chip lookup and the equality check against the chip already present), the ModelChip tests and the simulated-chip tests. The equality comparison on the struct has to keep working under the new name. Any other uses in the project still need a search, because the build will only catch the ones that compile.

No new test is needed, since nothing should behave differently. The existing tests already pin the behaviour that matters. The table-consistency test covers unique names, lookup with the suffix and in lower case, and nullptr for AT28C999. The mapping test reads every entry back. The auto-insertion tests keep an equal chip and replace a different one. All of these should pass unchanged, apart from the spelling of the names.